Several database operations create a temporary object (a table cursor, a table list or an SQL statement) only to use it briefly, and each one cleans up with its own try/catch blocks that delete and rethrow. The code is repetitive and easy to get wrong. At least one path, the index-list operation, leaks the temporary table if closing its cursor throws. I want these temporaries to be released on every exit, normal or exceptional, in the same way as the rest of the engine. Behaviour as callers see it must not change.

In this file, four places own something only for the duration of a call: Op19, TableExists, the WithTableCursor helper and ExecuteSql. Each handles ownership by hand. There is a raw pointer, a try block around the work, a catch-all that deletes the pointer and rethrows, and a second delete on the success path. Op19 also has a boolean, openedHere, because the table it reads may be someone else's open cursor, found through FindOpenCursorByPlainName, which it must not delete. It owns the table only if it had to call OpenTable after a NoSuchTable error.

The pattern is verbose, and it has a real gap. In Op19 the success path calls CloseCursor and then delete. If CloseCursor throws, the delete never runs and the table leaks. The duplicated deletes also invite a future edit to add an early return and forget one of them. Other parts of the engine are moving to the same ownership style for the same reason. The access database, access table, session and field-def code all hand out owned objects through a unique_ptr and release() at the end.

So I will hold each temporary in a std::unique_ptr and drop the try/catch scaffolding. In Op19 the unique_ptr replaces the boolean. It stays empty when an existing cursor was found, so that cursor is never touched, and it takes the pointer only after OpenTable succeeds. On success I still call CloseCursor on the owned table, and only on the owned one, before destruction, as before. On an exception the table is deleted without CloseCursor, which also matches what happens today. In TableExists I keep the catch of EMorvaBoundryError, because reaching the end of the list is the normal "not found" outcome. Only the catch-all and the manual deletes go, and a short comment explains the empty handler. In WithTableCursor and ExecuteSql the object is wrapped right after it is allocated, so anything that fails in CheckHandle, PrepareStatement, the step callback or ExecuteStatement releases it.

I considered adding a scope-guard lambda. A unique_ptr says the same thing more directly and needs nothing new. The file needs the memory header included. For the allocation calls that fill an out-parameter, such as OpenTableListDefault, AllocateStatement and OpenTable, I receive the raw pointer into a local first and then adopt it. If the call throws before assigning, nothing has been handed over, so there is nothing to free. A null result is also harmless to the unique_ptr. I keep passing the raw local to CheckHandle as before.

One edge case still needs a look. ExecuteStatement writes the result cursor through &cursor. That result's lifetime belongs to the caller and is not tied to the statement being deleted, and nothing about that relationship changes here. The destructor order is also worth confirming. The owned table or statement is now destroyed at scope exit, after the index descriptors have already been copied into the new TIndexListTable. The old code did the same, so Op19 should see no difference.

Tests should check several things. First, Op19 on a table that is not open returns an index list and leaves no extra open cursor behind. Second, Op19 on a table that is already open leaves the caller's cursor alive and usable. Third, TableExists reports both true and false correctly, and the false case ends at the boundary error. Fourth, ExecuteSql with SQL that fails to prepare propagates the error without leaking the statement. Where a leak checker or instance counter is available, it should show no leaked objects on these error paths.